When `qoractl wake` is given a MAC or IPv4 address it cannot use, the command decides for itself whether the text is only incomplete (the page's "full MAC Address" message) or malformed. It does this with its own splitting and checks, kept apart from the wake library that the Wake-up Packet page uses. The two can drift apart, so the command line and the page could disagree about the same text. I want one rule for both, with no change to what users see: missing parts give the incomplete message, and bad or extra parts give the malformed one.

Today `macInputs` and `ipInputs` share a private `splitOn` helper and the `allHexDigits` / `allDigits` checks. When `splitMac` or `splitIpv4` refuses a text, the code splits the text again. A MAC part longer than 2 characters or not hexadecimal, or more than 6 parts, is malformed. An IPv4 part longer than 3 characters, not all digits, or above 255 by `std::stoi`, or more than 4 parts, is malformed. Anything else falls through as incomplete. That is a second copy of knowledge that belongs next to `splitMac` / `splitIpv4` in the wake library. The library already has its own splitting and byte helpers, so the two copies can drift.

I'm moving the classification into the library as `macTextFault` and `ipv4TextFault`. They return a `TextFault` of `Incomplete` or `Malformed`, and the tool just maps `Malformed` to `MalformedMac` / `MalformedIp`. I could export the tool's `splitOn` instead, but then every caller would still rebuild the part rules. A single verdict function keeps the rule in one place and is easy to test directly.

One piece stays in the tool: deciding whether the text is a host name rather than a MAC. The old test was "no colon and the `:`/`-` split does not give 6 parts". With no colon present, that is the same as "the number of dashes is not 5". I now write it with `std::count`, which is why `<algorithm>` stays while `<cctype>`, `<cstring>` and `<vector>` go. In the library, the MAC part check uses `allHex`. A 3-digit part like "200" must still be malformed, so `allHex` probably rejects parts longer than two characters; I need to confirm that. For IPv4 I rely on `decimalByte` to reject non-digits, long parts and values above 255, as `stoi` did. Empty parts and fewer parts stay incomplete, and an empty text is incomplete too.

The library tests should cover these cases. Incomplete MACs: a 5-part MAC, one with an empty middle part, and the empty string. Malformed MACs: a non-hex digit, a seventh part, and a 3-digit part. For IPv4, "10.0.0" and "10..0.1" are incomplete, and "10.0.0.256", "10.0.x.1" and a fifth part are malformed. The existing qoractl wake tests should keep showing the same messages as before.